Today, asking the session for the available cameras gives nothing back until the whole hardware search is done. A slow camera library can hold back even the simulated and replay cameras, so the camera picker stays empty. The listing should reach the application as it goes, with the cameras found so far while the search runs and then one final report with the whole list. A failed search should end cleanly too, with a final report.

Right now SessionCoordinator::availableCameras awaits provider->availableCameras() and hands back one vector. With no provider, or if the call throws, it hands back an empty vector. The backend calls its completion only once that returns. A hardware provider that waits on its library therefore hides everything, the instantly known simulated cameras included. Providers can now report partial listings through a ListingObserver with a searching flag, so the coordinator has to forward those reports rather than wait for the final vector. I'm adding listCameras(observer) and keeping availableCameras() as the same call with no observer.

The important part is the end of a listing. The observer must hear exactly one report that is not searching, and nothing after it. So I wrap the observer in a relay that drops reports once an end has been seen. If the provider throws, or is missing, or returns without ending the listing, I send a final report with the cameras I hold, which is empty after a failure. CoordinatorBackend then passes every report to its ListingReport. Tests should check that reports arrive in order, that a failure still ends the listing, and that nothing comes after the end.